The main window's print and season commands reach their report windows through a pluggable indirection rather than opening them directly. The tests replace that indirection with a fake that only records calls, so nothing checks that the real report chooser or the real season window opens, modally, over the main window, with the data the command prepared. I want both commands to open the program's own windows directly. The tests should drive those windows as a person would: look at what they show, then dismiss them. A broken hand-over to either window should then fail a test instead of passing unnoticed.

Today btnGamePrint_Click and btnSeasonPrint_Click call gameWindows().showSelectPrintScore(*this) and gameWindows().showPrintTotalGames(*this). openTally gives the tally window a lambda that goes through the same seam. The fixture installs a FakeGameWindows with setGameWindows(&windows) and removes it in its destructor. The fake records a name and the owner, sets gintDlgRet to -1, and runs an optional std::function. The Qt fixture installs a NoReports double that does nothing. So the real frmSelectPrintScore and frmPrintTotalGames are exercised only in the few tests that call setGameWindows(nullptr). The season window is probably never exercised from the main window at all.

The seam is no longer earning its keep. The test desktop can already script modal forms with desk.modal.add<F>(...), and several tests already use that once they switch the seam off. I will remove the indirection. frmMain opens the forms itself: a local frmPrintTotalGames shown with Show(vbModal, this) in the season command, and a small file-local showSelectPrintScore(Form&) in the other source file, shared by the print command and the tally's print callback. I could keep the seam and only add more real-window tests. That leaves two ways to reach the same windows, and a fake whose contract can drift from the real forms. The includes of main/windowSeams.h go from both frmMain sources and both fixtures; whether the header itself can be deleted still needs a check for other users.

In this test file, every place that asserted windows.calls.empty() instead asserts desk.modal.unscripted().empty(), meaning no modal came up that the test did not expect. The print hand-over test moves its checks into a scripted frmSelectPrintScore handler: gtypGame.FileName, empty gtypRankRows, and the row count. The handler then clicks btnCancel, and the test asserts nothing is pending or unscripted. The two tests that used setGameWindows(nullptr) just lose that line. The season tests each script a frmPrintTotalGames that clicks btnOK, the all-series one first recording glngSeasonGames. The loop over series and shapes adds one script per pass and checks pending() is 0 afterwards, so each click consumed exactly its own window.

One edge case matters. With nothing ticked, btnSeasonPrint must show nothing. The old windows.calls.clear() goes away, and unscripted() being empty covers it. Another is the test where a 25-hole game is left out of the season tally. It now opens a real window and so needs a script, or an unscripted modal would be flagged. I am relying on the double's "left open" notion meaning a window still up after the command returns.

A new test should prove what the seam hid. The season command opens the season window over the main window, with Owner() equal to &f. The window shows the title built from the filters; the test expects txtTittle1 to read "* 春季リーグ * " for season 1 with the 904 shape and course -1. After btnOK, leftOpen() is empty. I should confirm that frmPrintTotalGames really fills txtTittle1 that way on load.

The Qt fixture needs the same treatment: drop NoReports, and add a whenShown<F> helper. It uses a QTimer poll that waits for a loaded form of type F to become the active window, then runs the check and closes it, because a real modal blocks inside the click. A test there should open the chooser over the main window and check the owner, the game title in txtTittle2, and that gtypScores is non-empty. It should also do the same for the season window.